The import parser tests for fixed-record files, alias files and delimited files each check a parsed script the same way: the addresses it stores and the lines it shows. That two-line check is copied into every table-driven loop. It should live in one shared test helper so the check stays identical everywhere and is easy to extend.

Today each case loop in the FixedRecordFile and AliasFile tests builds an lx::ImportScript, then calls EXPECT_EQ on lxtest::StoredAddresses(script) against c.stored and on lxtest::ShownLines(script, kKeys) against c.lines. The DelimitedFile test repeats the same pair. I want one lxtest function that takes the script, the keys and both expected vectors and makes both assertions. Each loop body then becomes a single call, and SCOPED_TRACE still labels the failures.

I use EXPECT_EQ rather than ASSERT_EQ inside the helper. A failing EXPECT_EQ in a void helper does not stop the test, so both comparisons still report. The helper's source file needs the gtest include, and the header needs a declaration next to ShownLines. Nothing changes in what is compared, so the existing cases remain the test. A deliberately wrong expectation should still fail with the trace attached.